The Windows file-system test that checks a copy whose source grows midway sometimes fails for the wrong reason. It depends on a second thread noticing the copy's temporary file and appending to the server file before the copy finishes. On a loaded machine the 64 MiB copy can end before that thread gets to look, and the test then stops with "the copy ended before the source could change". That is a race in the test, not a fault in copyFile. The test should be reliable under load and still verify the same guarantees.

Right now the test runs once. It writes a 64 MiB server.dll and a small local.dll, then starts a publisher thread. That thread polls for a "~local.dll.*.tmp" temporary and, once it sees one, appends to the source and sets `changed`. The main thread calls `copyFile`. If the copy finishes first, `changed` stays false and the `ASSERT_TRUE` aborts the test. The assertion is there so the test never passes vacuously, but it also makes the test fail whenever scheduling is unlucky.

My plan is to wrap the whole setup in a retry loop of up to 20 attempts that stops as soon as `changed` is true. Each attempt rewrites both files, because a copy that finished without interference has replaced local.dll with the server content, and the later "old" check needs a fresh target. `copied` and `changed` move outside the loop so the assertions after it see the last attempt. `copied` starts as true so it can never pass by default. The atomic `copying` and the thread stay inside each attempt, and each attempt joins its thread before the next one starts. I'm keeping the assertion but changing its message to say every copy ended too early. A fixed sleep or a bigger file would only move the race somewhere else, while retrying keeps the real interleaving and tolerates misses. `changed` is a plain bool shared between threads, as it was before. That is worth a look, but I'm not changing it here.

The test still has to show that once the source changed mid-copy, `copyFile` returns false, local.dll still reads "old", and the directory holds only local.dll and server.dll with no temporary left behind.